The window test fixture always builds its database with one fixed password. That means no test can open the window against a database that uses a different password, for example to cover password handling. Tests should be able to pick the password per fixture, and the default should stay as it is today.

Today WindowFixture has a static password() that returns the literal "window-test-password". The constructor hands that value to TestSupport::buildDatabase. Because the password is a class-wide constant, every fixture instance shares it. I'll make the constructor take the password as a QByteArray that defaults to the same literal, store it in m_password, and turn password() into a const member that returns it. Tests that construct the fixture with no arguments or call password() on an instance keep working. Any test that calls WindowFixture::password() statically won't compile any more, so I need to check for those callers. I'm marking the constructor explicit so a bare QByteArray can't convert into a fixture by accident.

Order matters here. m_password is declared before m_database, and the constructor uses it only after the initializer list. I also want an appDir() accessor that points at the fixture's app subfolder, probably for a test that looks at files placed there. A test should build a fixture with a non-default password and check that password() returns that value and that the window opens the database.